The shared header of the test programs has become verbose and loosely ordered. `WindowText` sits apart at the bottom, blank lines and multi-line comments pad the declarations, and `ReadWholeFile` carries an optional existence flag even though `FileExists` already answers that question. BoxAnswerer also spells out copy rules that its members already imply. I want a compact, plainly ordered header with one way to ask whether a file exists. Nothing a test relies on should change, so the shared helpers stay easy to read alongside the tidied support code.

The header declares the path helpers, `RunUnix`, `ShellQuote`, `ResetFolderUnix`, `ReadWholeFile` with a `bool *exists = nullptr` out-parameter, `FileExists`, `CurrentDirectory`, the `SeenBox` struct, the `BoxAnswerer` class and, last of all, `WindowText`. Having two ways to learn whether a file exists is redundant. I'm dropping the parameter so `ReadWholeFile(path)` only returns the contents, or "" for a missing file. Any caller that passes a flag has to move to `FileExists`. I still need to search the test programs for such callers, and the definition in the support source must drop the parameter as well. One subtlety: a missing file and an empty one both read as "". Callers that care about the difference have to ask `FileExists` separately.

`WindowText` moves up next to the other free helpers, ahead of the types. `SeenBox` collapses to a single line with the same fields, `caption`, `text` and `answer`. The `BoxAnswerer` comment shrinks to two lines but keeps its rules: it watches #32770 windows with a static 0xFFFF, a process id of 0 means this process, the last answer repeats, and IDOK is used when the list is empty. I'm removing the explicitly deleted copy constructor and copy assignment. The class holds a `std::mutex` and a `std::thread`, which already make the implicit copy operations deleted, so copying stays impossible. I'm also noting that `answered_` belongs to the watcher thread, which explains why it is not under `mutex_` like `seen_`.

The support source is being tightened alongside this, and its `RunUnix` marker name now includes `GetTickCount` as well as the process id. That matters because Wine in every build folder numbers its processes the same way. A test should pin down that `ReadWholeFile` still returns contents, and "" for a missing file, and that `BoxAnswerer` answers boxes in order with the last answer repeating.